Several test files carry their own copies of the same small helpers. Each has its own folder snapshot, its own twice-percent-encoding of request parameters (under three different names), and its own talk with the scriptable update server's control endpoints for configuring and fetching requests. The copies have already drifted apart. The updates tests snapshot folders as SHA-1 hashes with "<dir>" markers, while the faults tests keep the full contents with folders as "name/". I want one shared version of each helper that every test suite uses, so they behave the same and stay in step when one of them changes.

Right now the updates test defines a snapshot that walks the root with QDirIterator over hidden entries and subdirectories. It records each folder as "<dir>" and each file as the SHA-1 of its contents. The faults test has a snapshot of its own that stores the raw bytes and records folders with a trailing slash. Both updates and modules-http build an httplib::Client inside configure(): they POST the JSON to /_config, POST to /_reset, and parse /_requests for requests(). Faults only posts /_config. Three files encode a string twice, and each names that helper differently: twiceEncoded, encodedTwice and twice.

I'll move all of this into one shared test header that each suite includes. For snapshot I'm taking the faults form, raw contents with folders written as "name/" and an empty value. Hashing only shrinks the map, and when a comparison fails the raw bytes are easier to read. That means parallelRunInstallsEveryFile needs a new expected map: folders as "modules/", "modules/m/" and "modules/m/sub/" with empty values, and the installed contents inserted directly with no hashing. The QCryptographicHash include goes away in the updates file. Other uses of snapshot in that file probably compare one snapshot against another, so they keep working, but I still need to check for any place that builds an expected map by hand.

For the server I'll write a small client that takes the port. Its configure resets by default, and faults passes false so that it keeps its configure-only behaviour. Resetting there would wipe request logs those tests might depend on. requests() returns an empty array when the server doesn't answer, same as now. The twice-encoding helper keeps the name encodedTwice, which the registers test already uses. The faults version went through QString and QUrl::toPercentEncoding while the others use QByteArray::toPercentEncoding. For the ASCII JSON these tests pass, I expect both to give the same bytes, but I should confirm that.

Every test that used a local copy has to include the header and drop its copy, and faults must not end up with two definitions. The existing tests are the check here. The parallel-install snapshot comparison and the faults docroot comparisons have to pass unchanged against the shared helpers.